The fault tests hold a file open with no sharing, as another program might, through a small class with its own destructor, copy rules and a "held" check. The test then keeps that class in heap-allocated pointers just to hold at most two files. That is more machinery than one use needs. The wanted outcome is a plain way to open such a file and close it again, with the fault test behaving as before.

Today FileLock opens the path with CreateFileW, using read and write access, no sharing and OPEN_ALWAYS. It closes the handle in its destructor, deletes copying and exposes Held(). ExpectFaultReported keeps a std::unique_ptr<FileLock> array of two, fills it with make_unique only where the obstacle is LOCK, and asserts Held(). Later it calls reset() to let go. The only thing the test needs is the handle and whether it is valid. So I will replace the class with an inline function in the fixture header that returns the HANDLE from the same CreateFileW call, keeping the same flags so another opener still meets a sharing violation. The test then keeps a plain HANDLE array and asserts each lock is not INVALID_HANDLE_VALUE. It closes each with CloseHandle where it used to call reset(), and it no longer needs <memory>.

I start both array entries at INVALID_HANDLE_VALUE, since CloseHandle then runs on every entry, locked or not. This needs a check. The invalid value is also the current-process pseudo-handle, and closing that has no effect, so I expect the loop to be harmless for FOLDER and empty entries, but I should confirm it. The test should still pin down that a locked or blocked file is reported, the program keeps running, and no added line is lost.